A hub's group roles for owner, sites and analysts have fixed cluster-wide names, so every hub database in a cluster shares them. Each hub should have groups of its own. Setting a site's password should also work when the site's login is missing, as in a copy restored under another name.

Today makeLogin takes a whole CREATE ROLE statement, and AddSite passes one that hard-codes "IN ROLE talvik_sites". The tests likewise name talvik_owner and talvik_analyst literally. SetSitePassword only runs ALTER ROLE on the site's role. If that role does not exist, as in a hub restored under another name or restored without its roles, the call simply fails and the site can never get a login back. I'll read each group's name from talvik.hub_settings, as group_prefix joined with owner, sites or analyst. I'll expose that as GroupRole with a HubGroup enum in the header, so the tool and tests resolve names instead of spelling them out. makeLogin then takes the group, creates the login, and grants the group to it separately.

SetSitePassword will check roleExists. When the role is missing, it makes the login in the sites group and calls bound_site_login, the same way AddSite does. Two things still need a look: whether schema creation and the upgrade path make these groups and fill group_prefix, and how hubs made before behave. The tests' teardown must drop member logins before the groups. Tests should pin that SET ROLE to the owner group is refused for sites and analysts, and that an analyst lands in talvik_<db>_analyst. They should also pin that setting a password on a site with no login recreates it in the sites group.